Catalog thumbnails fail for layered image files, HEIF/HEIC/AVIF and camera raw pictures, though the viewer can show them. Those files end up with no thumbnail after a thumbnail build. They should get thumbnails the same way other pictures do, with correct colours, at the usual size.

Today `make` tries its own paths and then falls back to `makeOther`, returning whatever it gives. When the image reader cannot read the format, the result is a null image with an error. The viewer's `TPictureDecoder` already decodes these formats, but the thumbnail code sits below it and should not depend on it. So I let the upper layer register a plain function pointer that `make` calls only after `makeOther` returns null. `serveThumbnails` wraps `decode` with `TSize::Fast` and passes its error through. I store the pointer in a `std::atomic` because builds may run on worker threads, even though it is set once at start.

Edge cases: when no decoder is set, `make` keeps returning the `makeOther` result as before. The decoder may return a picture larger than the box, so I scale it down with the aspect ratio kept. Startup code still has to call `serveThumbnails`. The test builds PSD, HEIC and AVIF files from a 320×240 red picture and checks three thumbnails at 160×120 with a red centre.